In the micro base form, the "new base" and "save base as" actions each repeat the same follow-up step. They check that a file came back and exists, ask whether to open it, open it on Yes, and remember it as the current base. Only the question text differs. The two mode buttons (working records, and deleted records with restore) are also near-identical copies of each other. This duplication invites the copies to drift apart when one is fixed and the other is not. Behaviour should stay exactly as it is, with each shared step written once.

Right now NewBase and SaveBase each bail out when ws_.Dialogs is null and get a file name, one from NewBaseFile and the other from SaveBaseAs. Then both run the same tail. They return if the name is empty or the file doesn't exist. They return if there's no reporter or the user declines a question built from Tr(kAskOpenNew) or Tr(kAskOpenSaved) plus the file name and " ?". Otherwise they call OpenBaseFile and set names_.CurrentBaseName. Likewise, sbtnStatMainClick and sbtnStatRestoreClick share a body. Each requires the base to be open and its own button to be checked, then fills the selector with kRecWorking or kRecDeleted using the current filter type index, sets the status text to kStatWorking or kStatDeleted, sets three visibility/enable flags, and calls UpdateControls.

For the file pair I'll pull the tail into a private helper, OfferToOpen, taking the file name and the untranslated question as const char*. That matches the Tr(kAskOpenNew) call form, since the constants are passed straight to Tr. NewBase and SaveBase each shrink to a guard on ws_.Dialogs plus one call. I'm keeping the Dialogs check in the callers rather than in the helper. It has to run before NewBaseFile or SaveBaseAs dereference it, and the helper only needs a file name. Evaluation order is preserved: the dialog or save runs first and produces the name, then the question is asked.

For the mode buttons I could wire both slots to one slot that inspects sender(). But the button-specific isChecked guard reads more clearly as an explicit parameter. So EnterMode(bool working) picks sbtnStatMain or sbtnStatRestore, and the two click slots become one-liners. Keeping those slot names means any existing connections stay valid. The flags map directly: ctrlRecVisible_ and recToolsEnabled_ take working, and recRestoreVisible_ takes its negation. That reproduces true/true/false for the main mode and false/false/true for restore.

Edge cases to preserve: a cancelled dialog returning an empty string must still do nothing. A null reporter must still skip opening rather than crash. The checked-state guard must use the button that was clicked, not the other one, otherwise un-checking or toggling would behave differently. The header needs declarations for both helpers in the private section, with short comments. Nothing outside the class should change.

A test should pin down a few things. Creating a new base and answering Yes opens it and updates the current base name. Answering No leaves the current name alone. The save path shows the "saved" question text and not the "new" one. Toggling each mode button yields the right selector status, the right status text and the three flag states, and clicking with the base closed or the button unchecked changes nothing.